The Cartera (receivables) screen reads every invoice that still owes money, with each one's payments summed, before it shows anything. It then works out client totals and age buckets in memory. On a shop with many invoices and payments this makes the screen slow to open.

I want it to open quickly whatever the size of the data. Rows should be read as they come into view, and the per-client totals, the grand total and the age totals must stay exact. The payments panel should also be visible from the start: it should ask the user to pick an invoice and offer nothing to register until one is chosen.

Today `fillList` calls `C_Payments().Receivables()` and gets every owing invoice in one result. That query sums the Payment table per project in a subquery and filters on an expression built from `dueAfter`. The code then walks the result to build `m_rows`, inserting a "TOTAL CLIENTE" row whenever the client id changes, a final total row, and the `byAge` sums. Everything is in memory before the grid shows a row. The grid already has `setRowSource`, which pulls rows lazily, but here it only pages through a vector that was filled eagerly. So the cost is the query plus the full walk, and both grow with the whole receivables book.

The list's shape can be known without its contents. For each owing client I need only its id and how many invoices it owes on. That gives a `Block` with a first grid row and a count; the client's total sits right after its invoices, and the grand total is the last row. Block contents are read only when one of their rows is needed. `readRows` collects the unread blocks touched and reads them in groups of `IdList::kMostPerStatement` client ids: one query for the invoices and one for the per-client `DueTotals`. The grand total and the age split come from a single `DueTotals` over everyone, with the buckets split by `DueAge::split`. This keeps them exact without summing rows that were never read. The age of each invoice now comes back from the query as a column, not from `DueAge::bucket` on the client side.

The obvious alternative is to keep summing Payment per invoice on the fly and only page the rows. That still scans every payment for each count, total and filter. Instead the invoice keeps its payments' sum in `Project.Paid`, and `storePayment` updates it inside the same transaction as the payment insert. The amount due then becomes a plain expression on the Project row, `AmountDue::kept()`, which a partial index can hold. That is the part that must never drift. Annulments probably go through the same store path with their own amount, but that still needs a look, as does whatever fills `Paid` for existing rows in the schema.

Column fitting used to scan all rows for the longest name and the first client total. Now I read only the grand-total row, the first client's total, and the first invoice row of the clients returned by `LongestOwingNames`, via `ListPages::widestIds`. I sort those rows so that blocks are requested in order. The deduplication in `readRows` only checks the previous block, so sorted input matters.

There are two edge cases. First, between counting a client's invoices and reading them, another counter may pay one off. The block then has fewer invoices than rows, and the leftover `Row` keeps `projectId` 0. I leave it blank rather than shift rows, and both `readRows` and `GridCartera_Click` skip it. The client name for the total row is taken from any invoice row that comes back. Second, `GridCartera_Click` has to force its row to be read first, and it copies the `Row` because later reads can reallocate blocks. `blockAt` returns -1 for the grand-total row and past it.

Instead of hiding `m_panel`, a `showNoInvoice` state shows the prompt, empty payment headers and disabled entries. `showInvoice` re-enables them according to `mayRegister`. `addDueColumn` and the `<functional>` include go away; its callers in the client history need a look. A test should pin down that `Project.Paid` equals the sum of Payment after registering several payments, annulling one, and a refused payment that changes nothing, across paid, partly paid and unpaid invoices. The existing register test should check the kept value too.